The login window misbehaves in several ways. On a real X11 keyboard, typing a full name such as "zhang" autocompletes to a longer listed name ("zhangsan"), and pressing Tab accepts the completion instead of keeping what was typed. Pressing Enter in the open name list should only pick the highlighted name, not sign in. A user folder that is a link to somewhere outside the program directory should be refused with a clear message, and neither side's settings should be read in or written back. A very long user list should show only the first 1000 names, with a note saying so, while any user can still sign in by typing the name.

The tests for the login window drive the name combo box and the password box, but they do not yet cover three cases. The first is real X11 key texts in the name box. The second is a user folder that is a symbolic link. The third is a user.ini with a very large [user] section. I want a test for each, written against the behaviour I want, so the login code can be changed to match.

For the name box, typing "zhang" with both "zhang" and "zhangsan" registered leaves "zhangsan" as the current text, with the extra part selected. The completer probably does that, and it is fine while typing. The problem is Tab: a real Tab with its key text probably accepts the selected completion, so the user who meant "zhang" ends up as "zhangsan". The test sends pressRealKey Tab. It then checks that focus moves to passwordBox() and that the text is back to exactly "zhang". It also opens the popup, highlights row 0 and sends a real Return to the view. The list must close and "zhangsan" must be taken. The login panel must still be visible, and the step counter "t8", which probably tracks the sign-in attempt, must stay 0. So Enter in the list chooses a name and does not submit the form. Esc in the list is left to the e2e tests, because an offscreen QTest cannot reproduce it faithfully.

For the linked settings, the sign-in path probably copies the chosen user's set.ini in and later saves the program's set.ini back to the user's folder. If the user folder "amy" is a link to a temporary directory outside the program directory, that copy reaches outside the tree. I would rather refuse than try to follow or resolve the link. The test moves the folder out, links it back, and stores "amy" as the current user in set.ini so a save-back would have something to write. It then signs in. The expected label is "用户amy的设置文件链接到程序目录之外，不能登陆！". forms::entered must stay false, and both set.ini files must be byte-identical to before. Checking both files pins down both directions: nothing taken in and nothing written back.

For the long list, filling the combo box with thousands of entries is slow and useless as a list. I want a named limit on the login class so the test can refer to it rather than hard-code it. The visible text, however, states 1000. The test writes MaxListedUsers plus 500 dummy users, puts "zed" at the very end, and expects the box to hold exactly the limit. The label must append the note "用户太多，名单只列出前1000个，其他用户请输入用户名。" on a second line after "等待用户登陆...". Then "zed", who is beyond the cut-off, types the name and password. The test expects login() to hide and forms::entered to be true, so signing in must still look users up in the full file and not only in the list. QTRY_VERIFY2 prints the label so that a failure shows any refusal message.

Edge cases I keep in mind: the limit must be exact, not off by one. The link check should fire only for links that lead outside the program directory. The Return test must target the popup view itself, because a key sent to the line edit would hit a different handler.

The only other change in this file is the QAbstractItemView include, needed for view(). The implementation in the login code still needs a look for where completion is accepted on focus-out, where the popup's Enter is forwarded, and where set.ini is copied in both directions.